Fix the single-instance check so that a second run is refused only while another live instance holds the lock for the same application folder. The check should not be fooled by leftover or reused process records, and it should never write into a lock file that belongs to someone else.

Today the startup code keeps acquireInstanceLock, releaseInstanceLock and instanceLockPath itself, backed by a QLockFile. setStaleLockTime(0) makes a lock stale only when its recorded process is gone. That judgement rests on the process id written in the file, so a reused id can keep refusing starts after a crash. QLockFile also writes into whatever sits at the path without the checks the log and settings locks now make through inplace::fault. I want the instance lock to be the system's lock on an open file, which the kernel drops when the process ends. I also want the opened file checked the same way: no other hard links, and not another user's file.

I am moving the three functions into their own unit and header, shell/instancelock.h. The startup header includes it, so existing callers keep compiling, and the QLockFile, QCryptographicHash, QDir and memory includes leave startup. I keep the path rule (XDG_RUNTIME_DIR, else the private work folder, else temp, plus a hashed folder key). I also keep the rule that only a lock held elsewhere refuses the start, while an unusable lock file does not. The test should take an exclusive non-blocking flock on instanceLockPath. It should then expect SecondInstance with nothing done after step 0, and ShowSplash once multi=1 is set.